Sorting name groups just under the small-group cutoff is slower than it should be. Deciding whether such a group can be sorted by comparison means reading every record's name, which costs a cache miss per name before any sorting starts. The decision should be cheap enough that it does not cost as much as the sort it chooses.

Today sort_group sends a group to sort_by_comparison when count is below small_group (48) and either count is below small_mixed_group (8) or all_ascii says every name is ASCII. all_ascii calls name_at on each record's offset into the block. Those names are scattered, so a group of up to 47 records pays up to 47 cache misses only to choose a strategy. Radix steps would probably have loaded only the keys. I want the choice to look at the first name alone, via name_at(block, records[0].at).ascii, and I want to drop all_ascii.

I accept a wrong guess in both directions. If the first name is ASCII and a later one is not, the comparison sort still has to order that group correctly, only more slowly. That is what already happens for groups below 8. If the first name is not ASCII, the group goes to radix even when the rest are ASCII. The constant becomes small_other_group, and the comment should say the first name decides. Tests should cover a mixed group whose first name is ASCII and one whose first name is not, at sizes between 8 and 48, and check that the output order matches the order the current code produces.